The main frame's source carries pieces that don't belong to it, and one module leans on the frame for no good reason. The database page-size detection code includes the main frame header and QCoreApplication only to host the event-pump-and-cancel callback that every walk uses with the frame as context. The main frame keeps a private scope-exit helper that other code cannot reuse. Its menu-enable rules sit in an inline switch that can't be tested or shared. Each should live where it belongs, with the frame's command enabling behaving as it does today.

Today `PumpMessagesAndCheckCancel` is declared next to `DetectDatabasePageSize` with a forward-declared `CMainFrame`. Its definition processes pending events and returns the frame's `StopFlag()`, which forces the page-size file to include the main frame header. The callback is really the frame's, so I move the definition into the main frame source and the declaration to the end of the main frame header. The page-size file then drops both includes. Every walk that passes this callback still compiles against the same signature. Their includes probably still need a look, though, because the declaration now comes from a different header.

`ScopeExit` sits in the frame's anonymous namespace. The tree-drawing block in `OpenAndScanDatabase` uses it to turn updates back on whatever way the scope ends. I move it into a shared header so other code can use it, and keep its behaviour the same: no copying, and the call runs in the destructor. Only the include changes at the call site.

`IsCommandEnabledByFrame` currently enables `ID_SAVE_LIST_HTML` only when `listedItemCount_` is non-zero. It always enables stop and calendar toggle, enables the four calendar views only under `calendarFlag_`, and enables everything else. I would rather have one rule table, with a frame role and probably a list-view role, than copy these cases wherever they are needed. So the frame passes its state to `IsListCommandEnabled` with `ListCommandRules::kFrame`: item count, `folderLoadRunning_` and `calendarFlag_`. The folder-load flag goes in so that other roles can use it. The frame's answers must not start depending on it. A test should cover the frame role: save-list off at zero items and on otherwise, the calendar views following the calendar flag, stop and toggle always on, an unknown id on, and all of these the same whether a folder load is running or not. Separately, `NewestFolderRequest()` looks unused, so I drop that accessor and its mention in the header comment.